The grids page tests check that the code table lists exactly the codes the sources name. They do not check that each code's meaning is right. If a page swapped the meanings of 8 and 9, or of 1 and 2, it would still pass, because the set of codes stays the same. Two numbers in the prose are also never held to the code: the kernel flag's margin and the "within 100 steps" limit of the inverse. Each test file also keeps its own page loader and its own integer parser. The tests should catch wrong meanings and drifted numbers, and they should share one way of reading pages.

Today the grids tests read the "grid-codes" table and compare its set of IERR values with the codes named in grid_codes.h. They check that no code appears twice and that each meaning cell is non-empty. None of this ties a meaning to what actually provokes the code. A page with two meanings exchanged keeps the same set, so every present test stays green. The kernel-flag table is checked only for the set {0, kOutsideBlock}. The margin its "when" column states is never used. The convergence limit named in the meaning of code 15 is not read at all.

I want a test that provokes each query code by a known cause and then looks the code up in the page's meaning column. It should expect a phrase there that names that cause. I can reach four causes with the functions the file already calls. BILIPUN1 on an empty model slot should give the "slot holds no grid" row. BISPANA1 on a file name that does not exist should give the "cannot be opened" row. Defining a 3×3 grid with BISPINI and then querying next to a node that holds nodata should give "holds the no-data value". A query at x = 5 on a grid that ends at 2 should give "the point lies outside". I keep these in a table of name, call and cause phrase, so each failure says which provocation went wrong. The slot is reused: the nodata case defines the grid and the outside case relies on it. So the order of the table matters, and I have to keep it.

For the margin, I take the last word of the first kernel-flag row's "when" cell as a number. I also require the second row to mention the same word, so the two rows cannot state different margins. Then I call BILIINT1 on a unit block at half the margin outside and at twice the margin outside, in X and in Y. I expect flag 0 for half and 1 for twice. That pins the number without copying it into the test. For the step limit, the loop count cannot be seen by a caller. So I find the row whose meaning contains "did not converge within", take the word after "within", and compare it with gr::kInverseMaxSteps from the new grids/queries.h include. That header needs to expose that constant; I still need to check it does or add it.

The duplicated helpers should go in the same change. This file has a one-line integer that casts d::number without checking. The geoid tests have a stricter one that throws on a fraction. The ellipsoid tests have a whole that does the same. The transformations file casts inline. I replace them all with d::integer, which should reject non-integers, since a misread code ought to fail loudly. Likewise each file builds its own static d::Page, and d::shared_page can hand out one cached page per name. Those helpers belong in support/doc_pages.h and need to exist there; I still need to check row_with and words too. The ellipsoid file also holds its own radian constant, which can come from palvek_test::kRho in support/degrees.h.

The transformations tests have the same gap over their codes. There I add a map from code to cause phrase and check it against each provoked row's meaning. Every code that provoked() reaches needs an entry, or the ASSERT will fire.

Edge cases: the phrase checks are substring matches, so rewording the page breaks them on purpose. BISPINI's own ierr is expected to be 0, so that a failed define is not mistaken for a wrong meaning. The nonexistent file name and the unit number 17 must not clash with anything else the tests open.